The function lists in the template windows should show their own ground colour in every cell, and look the same in light and dark appearance. Today the shared list cell delegate always paints the standard list cell background, so these lists cannot keep a distinct ground of their own.

ListCellDelegate::paint always calls Migration_Module::List_CellBack with the widget's palette, or the application palette when there is no widget, before it sets the cell text and lets the style draw the item. That works for ordinary lists. The template windows' function lists, though, are meant to have a ground of their own, and a palette-driven background changes with the appearance. I could subclass the delegate or rework List_CellBack, but the simplest step is an optional colour on the delegate. I'll add a QColor member and a setter, and have paint fill opt.rect with it when the colour is valid. When it is not, paint falls back to List_CellBack. Every list that never sets a colour keeps its current look.

The default QColor is invalid, so "unset" needs no extra flag. Text colouring and selection drawing still go through List_CellText and the style, so selected rows should still stand out over the custom fill. That is probably worth checking visually in both appearances. The caller, most likely TemplWindow's buildList, has to create the delegate and set the colour. A test should confirm that a delegate with a valid colour fills each cell rect with exactly that colour whatever the palette is. It should also confirm that an unset delegate paints as it does today.